The preset writer tests only confirm that a bad sample description, a missing attack or release, or an unwritable path leaves no file behind or throws nothing. They never check that each failure is actually reported. As a result, a failure could be silently swallowed, or logged with the wrong message, and the tests would still pass. The tests should also check that each bad input produces its specific diagnostic exactly once, and that a failed write names the path it could not write. This matters because the log is the only feedback callers get from these failures.

Today the BadDescriptionsAndAMissingEnvelopeWriteNothing test runs four bad cases: no attack, no release, a sample with no filename, and a filename that is not text. For each one it only asserts that no file exists at the output path. It then calls createAUPreset with an unwritable path and only asserts that nothing is thrown. The builder is supposed to log in all of these cases, but the test never looks at the log. A regression that drops the message, or reports the wrong reason, would go unnoticed.

I plan to give each case the message it should produce and read back what was logged. The project has a platform::LogSink with clear() and entries(), and each entry has a message. For that I need the OSLog header. Logging is gated by Settings, so I turn it on with Settings::setEnableLogging(true) before the loop, which means including the Settings header too. I clear the sink before each call, then count the entries whose message contains the expected text. Counting, rather than just checking the message exists, pins the message down to exactly one occurrence, so a duplicated report would also fail. Substring matching keeps the test independent of any prefix or formatting the logger adds.

The expected texts are these. Both envelope cases should give "No attack or release provided in PresetBuilder". The missing filename should give "No filename provided in PresetBuilder". The non-text filename should give "Unable to load new sound in PresetBuilder". That last mapping is worth checking against the builder, because it is the least obvious of the four. For the unwritable path, I build the path string once so the same value feeds both the call and the assertion. I then expect some entry containing "Could not write to " followed by that path. I check with "any entry contains it" rather than an exact count, since other lines might plausibly accompany the failure.

Enabling logging is global state. The sampler tests are getting the same treatment and will enable it themselves, so leaving it on should be harmless. Still, it is probably worth confirming that no other test depends on logging being off.